Some calls in the file command handlers wrap their arguments across several lines. They break up a one-expression body, and the layout does not match the style now used elsewhere. They should read as a single line each, with behaviour left exactly as it is, so the source stays consistent and diffs stay quiet.

In file_list and file_copy_move, the relay call spreads its arguments over one or two continuation lines. file_list passes folder_path, offset defaulting to 0, limit defaulting to 200, sort_by defaulting to "name" and sort_direction defaulting to "asc". file_copy_move maps overwrite and remove_src to Overwrite and RemoveSource. This looks like the formatter's line-length limit being lifted, so long calls no longer wrap. The media proxy's stream call gets the same treatment, with its first lambda pulled onto the call line. I will join each call onto one line rather than hand-tune the wrapping, since that is what the formatter now produces and fighting it would just churn.

Nothing semantic changes. The arguments, defaults and ternaries stay the same and in the same order, so I need to check that I drop no token while joining. No new test is needed. The existing handler tests should still pass, and a formatter check over the file should report nothing to fix.